Players who need more time cannot slow the game clock: a game minute always runs its usual length in real time. They want a slower pace they can choose in the options, for example 90 or 120 real seconds per minute. The choice should be remembered across restarts and survive the clear record's erase, just as the self-voicing setting does.

The settings file already keeps the self-voicing choice in its own "Access" section, under VoiceKey, through SelfVoicingChosen and StoreSelfVoicing. The header notes that the data room's erase leaves that section alone. That is the right home for the clock choice too, so it outlives an erase of the record. I'll add a SlowClock key in the same section with a reader and a writer beside the voice pair. Unlike the voice setting, this is an int (real seconds per game minute) stored with QString::number. Reading it goes through toInt, so a missing or unparseable value comes back as 0, which will mean "the afternoon's own clock".

The options window and the clock's use of the value (GameMinuteMs) still need to be wired up elsewhere. A test should check that a new player sees 60000 ms per minute, that 90 and 120 can be chosen, and that the choice survives a restart and the record's erase.